The run-time benchmarks for the shipped calculator skin measure a full composition, a composition that finds the frame already on screen, an idle pass of the event loop, and a second of timer updates. Nothing measures what happens when the pointer moves from one key to the next. That is the most common interaction with the calculator, and it is the case the hover redraw is meant to make cheap. I want a benchmark that times one crossing from key to key on the in-memory backend, including what gets shown. That way hover cost can be tracked and regressions spotted.

Today a hover change in FollowHover asks for a redraw of the whole window holding the item, and of the windows of any items linked to it. Each asked window is then composed and presented in full. I am changing that so only the boxes of the items whose hover changed are composed again, together with any caption ink that reaches past a box, and all of them are presented as one part. A crossing from key to key touches two keys. The existing benchmarks in this file never exercise that path, so I need one that does, or the gain can't be shown or guarded.

The benchmark opens the calculator skin, shows it with HideSkinWindow(0, 0), and reads the window position. On each iteration it moves the offscreen mouse to the centre of one of two keys, found with FindSkinItem(0x7ED2ED) and FindSkinItem(0x1D5D72), alternating between them. It then drains WaitSkinEvent until kEventNone. Alternating keeps each iteration a real crossing, with one key going out and the other lighting up. A single key would be hot after the first pass and do nothing afterwards. The offscreen backend keeps presented frames. So, as the Refresh case already does, every 64 presentations I call Refresh and show the window again with the timer paused. That keeps frame bookkeeping out of the measurement. IdleEventPass already covers the cost of draining an idle event loop, so this benchmark only adds the crossing on top of it. The header comment should list the new case, and it needs a BENCHMARK registration in microseconds like the others.

Correctness belongs in a test rather than here. After each move, composing the whole window must give the same pixels as the partial redraw, and it must add no frame, which would mean the screen was behind. That has to hold for every key, including captions wider than their keys and a linked item, and when the pointer leaves the window.